Every dialog the program opens shows the application's display name tacked onto its own title, so titles come out long and repeated. Each dialog should show only its own title. The main window should also still open sensibly placed and sized on screen.

In Application::StartUp I currently call QApplication::setApplicationDisplayName with the main form's window title. Qt then appends that name to the title of every top-level window, dialogs included, which is what produces the doubled titles. The fix is to stop setting a display name and leave a short comment saying why, so nobody adds it back. The window icon and the hint pause stay as they are. I should check that nothing else reads applicationDisplayName; the About form probably no longer needs the main caption passed in either.

StartUp also centres the main form on the primary screen's available geometry, using whatever size the form has at that moment. The main form now settles its own first size in its constructor (FitToPages), so placing it is better done there, after the size is known. I drop the QScreen include and the move here and probably do the placement inside the main form. A test should check that a dialog's title carries no appended application name, and that the main window still appears on screen.